The Shift-JIS detection pass is slower than it should be on large inputs. Counting how many candidate two-byte codes in a 64-byte block appear in the lookup table is done strictly bit by bit. Each step waits on the previous one, so the loop is latency-bound even when there are many candidates. Blocks with no kana or no NUL starts also still pay for popcounts that add nothing. I want this stage to run faster with exactly the same counts and the same evidence as today.

Right now `known_codes` walks the `leads` mask with `rest &= rest - 1`. For each set bit it loads a big-endian 16-bit code at that offset, checks it against `count`, and looks it up in `table`. Each iteration depends on the previous clearing of the lowest bit. The table load and compare sit inside that same dependent chain, so on dense masks the loop cannot overlap work. In `read_block`, the kana and NUL parity tallies run popcounts every block, even when `m.kana & starts` or `m.zero & starts` is zero. That is common in ordinary text.

My plan is to split `leads` into its low 32 bits and high 32 bits and clear one bit from each half per iteration. That gives two independent chains the CPU can interleave. When one half runs dry, a tail loop finishes `low | high`. Because the halves occupy disjoint bit ranges, the OR simply holds whatever bits remain. The per-bit check goes into a small helper that takes the current mask and uses `countr_zero` of it, so both loops share it. A SIMD gather is the other option, but that is heavier and less portable. A sum over set bits is order-independent, so the result stays identical. Edge cases: a mask that is all low or all high bits goes straight to the tail loop, and bit 63 still reads `p + 63`, which relies on the existing allowance for a code reaching the next block's first byte. For `read_block`, I guard each tally with a nonzero check. Zero inputs already contributed zero, so this only skips work.

Tests should compare `known_codes` against a naive per-bit count over random masks, including empty masks, low-only and high-only masks, uneven halves, and bit 63 set. They should also confirm that kana and `nul_even`/`nul_odd` totals are unchanged for blocks at even and odd `i`.